Taking a snapshot of another thread's stack is slower than it should be. Every snapshot rereads the process's memory mappings, and that read costs more than the rest of holding the thread and copying its stack. Tools that sample threads often pay this cost on every sample. Snapshots should stay cheap when taken one after another. They must still return a correct stack when the mappings change between snapshots: a thread started since the last read, a stack that was freed and mapped again, or a thread whose control block sits past where the old reading ends.

Right now `TThreadHold::Snapshot` calls `TStackMaps::Read()` on every call, before it takes `gHoldMutex`. After the hold, it asks `maps.StackTop` for the end of the mapping that holds the stack pointer. `CopyHeldStack` then copies from the stack pointer up to that end. It tries `process_vm_readv` first. Only when the kernel refuses that call with EPERM or ENOSYS does it fall back to a plain `memcpy`, on the grounds that the bounds came from the mappings and the thread is still. The mappings read is the costly part, and it is repeated even though the mappings rarely change.

I plan to keep one reading in a static next to the existing static buffer, guarded by `gHoldMutex`, and reread it only when a snapshot marks it stale. Taking the read inside the lock is needed now that the value is shared. The risk is that the cached reading may no longer describe the held thread's stack. That thread's stack may be younger than the reading, so `StackTop` returns 0. The old mapping may have been unmapped, or unmapped and reused. Or the thread pointer may lie above the stack pointer while the old top is not capped at it. In that last case the control block lies beyond the mapping that held the stack pointer then. I treat the younger stack and the uncapped top as "does not fit".

When the old bounds do fit, I still copy only through `process_vm_readv`. That call fails cleanly on pages that are no longer mapped, whereas a `memcpy` over stale bounds could fault while another thread is held. So `CopyHeldStack` gains a flag saying whether the bounds were read afresh. The `memcpy` fallback is allowed only with fresh bounds. With stale bounds, an EPERM or ENOSYS simply returns 0, and I fall through to the fresh path.

When the reading does not fit or the copy fails, I set the stale flag so that the next snapshot rereads the mappings before its hold. For this snapshot I cannot call `TStackMaps::Read()`: the thread is held and may own an allocator lock, so anything that allocates could deadlock. The other half of this work adds a static `ScanStackTop` to `TStackMaps`. It walks the current maps text without allocating and applies the same capping at the thread pointer. With that top, the copy runs with fresh bounds, so the `memcpy` fallback is permitted again. This way the snapshot is still correct in the rare case and cheap in the common one. The alternative of rereading before every hold is exactly the cost I am removing.

Edge cases to keep in mind are these. A stack pointer found in no mapping yields 0 from both paths and an empty copy, as before. A copy of exactly zero bytes from the cached path counts as failure and triggers the rescan. The stale flag must start out true, so that the first snapshot reads the mappings.

Tests should pin down several cases. A thread started after a first snapshot must still give a non-empty stack on its own snapshot. A snapshot following a stale one must work from a fresh reading. `ScanStackTop` should agree with `Parse(...).StackTop` on the same mappings, including the thread-pointer cap. I should also look at whether the EPERM path can be exercised under the test environment.